The on/off settings (use Trash, hard links, first run and the various "don't warn me again" flags) are read with no check on what is actually stored. A value of the wrong kind, such as a stray word or a list, silently turns the setting off. For "use Trash" that means removed files may be deleted outright instead of going to the Trash. Each on/off setting should accept the forms the settings file really writes. Anything else should fall back to that setting's own default and leave a line in the log, as the number settings already do.

Right now populateProperties reads every boolean setting through m_defaults.boolForKey, and nothing checks what the stored value actually is. The existing test that stores values of the wrong type expects useTrash() to come out false. So a garbage value under UseTrash turns Trash off, and probably the same holds for every other flag. The number settings already go through checkedNumber, which validates the value, logs, and falls back to a per-key default. The booleans have no equivalent, so a corrupted or hand-edited file quietly flips them. useTrash and firstRun are the settings where that hurts, because their defaults are true.

I'll mirror checkedNumber with a checkedYesOrNo(key, fallback) member that sits next to it. It reads the raw value with objectForKey. A value that is not valid counts as missing and returns the fallback without logging. Anything else goes to a free helper, yesOrNo, which returns an optional bool. If that helper gives nothing, I write a SystemLog line naming the key, the stored text and the default as "yes" or "no", and return the fallback. I want this split rather than patching boolForKey itself, because only the caller knows each setting's intended default: Trash on, first run on, and hard links and the warning suppressions off.

yesOrNo has to accept every form the settings file can hold. A genuine Bool is taken as it is. A string is trimmed and lowercased and compared against yes, true, no and false, so "NO" and " Yes " both work. Anything else goes through numberInRange with the range -HUGE_VAL to HUGE_VAL, so any finite number counts and zero means no. That should also cover numeric text like "0", provided numberInRange parses strings, which the "zero" case will confirm. A list such as a QStringList holding "no" should match none of these and fall back with a log line. I must not let it slip through as "no" because its toString or conversion happens to look like a word. timesRun stays on integerForKey for now.

Every boolean in populateProperties moves to the checked read with its own fallback. In the header, the declaration goes under checkedNumber's, with a comment that says what happens to missing and to unreadable values. The existing wrong-type test has to change its expectation: useTrash() should now be true when the stored value is garbage.

For tests, I'll pull the "remove the settings file, store one key, capture the log, launch" steps out of the number-default test into a fixture helper, launchWithOnly, that returns the preferences and fills in the log lines that name the key. Both the number test and a new table-driven boolean test can then use it. The new cases pin down several things: "banana" and a list under UseTrash leave Trash on and log; "NO", "false", "0" and a real false turn it off without logging; "banana" under UseHardLinks leaves links off and logs; "yes" turns links on without logging. Each case also checks the other flag, to make sure its default is untouched.